Components are now owned and deleted by their parent in the tree; only the domain at the root is still made and deleted by whoever holds it. The coherence monitor test rig still creates its monitor with new and keeps it in a unique_ptr, and passes rig members through .get(). It needs to fit the new ownership model, with the monitor torn down at a predictable point.

Today MonitorRig builds its RigMonitor with new and keeps it in a std::unique_ptr. It passes directory.get() to the monitor and agents[0].get() to each MagicL1CacheEntry. The base Rig now holds the directory and agents as plain pointers, because the domain deletes its children. So the .get() calls no longer compile and must become the bare pointers. The monitor's construction has to change as well. Domain now declares its own operator new, which suggests components are meant to be made by their parent rather than with plain new.

I could make the monitor a child of sim through MakeChild, like the other tests. But then the domain would delete it whenever the base Rig goes away, long after this rig's own members are gone. I would rather control exactly when it goes. Holding it in a std::optional and calling emplace keeps the late construction the fixture needs. It also destroys the monitor as one of the rig's own members, before the base rig and its domain. This is the same choice as the OwnerCheck fixture's monitor and Home's l2. The tests should show that the rig still builds with three agents and that the fixture tears down without double deletion.